The preview draws job trees inaccurately. In an If / Else If / Else chain, each branch is judged on its own, so the preview can show an Else, or several branches at once, where a run would take only one. A Matrix draws its children once instead of repeating them over its grid of columns and rows. The preview should draw what a run would produce: one branch per chain and every matrix cell at its offset. Large repeat counts must not freeze the preview, and expression errors should be reported to the preview rather than popping up again on every redraw.

Today DrawList walks the siblings, draws each node, descends into its children when node->Evaluate(doc) agrees, and repeats the node while NextIteration returns false. CIfNode does not override Evaluate, so its condition is never consulted. Else probably always descends, because nothing links it to the branches before it. CMatrix overrides neither Draw nor NextIteration, so it makes exactly one pass. Nothing in the walk limits how many nodes it draws.

An If node cannot decide alone whether an Else or Else If runs, because that depends on its earlier siblings. So I keep a small chain state inside each list walk and give CIfNode a GetBranch and an Evaluate of its own. Evaluate never holds for 'A', since nobody is asked during a preview. For 'X' it holds when the integer part of the expression is not 0. Otherwise it tests the input condition against the last I/O words the machine reported. A failing expression is reported once per text rather than marking the node, so a redraw does not repeat the message.

The walk already repeats a node until NextIteration says it is done, so the matrix can hold its pass, column and row itself. Each Draw sets the item offset to the current cell and advances. A count of 0 means columns times rows, capped at kPreviewRepeatLimit. After the last pass the state and offset go back to zero, and a node in error passes once. As a second guard, DrawList hands a recursive drawList an allowance of kPreviewDrawLimit nodes. This needs the Fixed16 include. Table and buffer problems should also go through the document's preview report instead of direct message boxes.

Tests should pin down the following:
- Else If and Else are skipped after a taken branch.
- Else is drawn when every branch before it failed.
- An Else If is not considered without a preceding untaken branch.
- Matrix offsets advance column first and wrap to the next row.
- A count of 0 gives columns times rows, and the cap holds.
- The offset is back at zero after the matrix finishes.
- The walk stops cleanly once the allowance runs out.